The USB serve mode of the emulator can already launch a command inside the umockdev testbed: the command gets the testbed environment and the preload, the blocked stop signals are unblocked for it, and its exit status comes back. This only works from inside the serve path, so no other part of the emulator can start a program under the testbed. The spawn-and-wait logic and the stop-signal handling are also written out again in separate places. Running a program under the testbed should be possible from elsewhere in the emulator, with behaviour and exit codes unchanged.

Today a private helper, sRun, does all of the work. It builds the environment from sCommandEnvironment and sets up a posix_spawn attribute that clears the signal mask, so the child does not inherit SIGINT and SIGTERM blocked. It then runs posix_spawnp. If the spawn fails it reports the error and returns 127. Otherwise it waits with waitpid, retrying on EINTR and returning 1 on any other wait error, and returns the exit status, or 128 plus the signal number if the child was killed. ServeUsb calls it when a command is given and otherwise blocks in sigwait. The main program sets up the same signal set by hand and also calls sigwait itself.

Only the environment here is specific to the testbed. Spawning with a cleared mask and mapping the status are general. So I plan to put that general part in a shared RunCommand that takes an optional environment. RunUnderTestbed will stay here as a thin, public wrapper, declared in the header, that passes sCommandEnvironment to it. I prefer this to simply making sRun public, because the spawn code can then be reused without the testbed. Blocking and waiting for the stop signals move to the same shared place, and main will use them too. The hand-written uid parser in main becomes a general word parser there as well. This file then no longer needs spawn.h or sys/wait.h.

RunCommand must keep the exact contract: 127 on spawn failure, the EINTR retry, 1 on other wait errors, 128 plus the signal on a kill, and an empty signal mask in the child. A test should check that a missing program gives 127 and that a child's exit code and a killed child's code come through. It should also check that the child sees UMOCKDEV_DIR and can be stopped by SIGTERM even though the parent blocks it.